Across the codebase a channel group is passed around as two loose arguments, a Band and an int group number, in RadioConfig accessors, image encode/decode and UI helpers. That makes it easy to mix up or mismatch the pair. Group identity should travel as one value everywhere, including in the round-trip test's helper, with no change in behaviour.

Today the round-trip test's BySlot helper takes the config, a Band and an int group. It loops k from 1 to cfg.Count(band, group) and keys each cfg.Channel(band, group, k) by its Number, because the image keeps slots, not creation order. The test calls it once per band and group for both the original and the decoded configuration. Once RadioConfig's Count and Channel take a single BandGroup, the helper no longer compiles as written. So it should take a BandGroup and pass it straight through. The callers can then build the pair inline with a brace initializer from the loop's band and g, which matches how the encoder and decoder loops call into the config.

The test's own logic stays the same. It still walks kBands and GroupCount(band), compares map sizes, and checks each slot with ExpectSameChannel. Its size-mismatch failure message still prints the band index and group number. What the test has to pin down is unchanged: random configurations survive encode, decode and encode again, slot by slot, in every group.